The species list and the key-field list that the settings name by default point into the program's own folder. An installed program's folder usually cannot be written by the user, so they cannot edit these lists. On a first start the named files are often not there at all, and the program reports them as missing. The default lists should live in the user's data folder instead, where they can be changed. Settings saved by earlier versions that still name the program folder's copy should be taken to mean the data folder's file. A list the user chose elsewhere must be kept as it is.

Today the settings table builds the default for each file setting of kind ProgramFile from QCoreApplication::applicationDirPath(). So SpeciesList and KeyfieldList default to itrdb.xml and keys_zuru30.xml beside the executable. The settings test only checks that the two paths end with those names, which says nothing about where they point. The start test even expects both names to be logged once as missing on a first start. That shows the defaults routinely name files that are absent or read-only.

I am renaming the kind to DataFile and deriving the default from the run's data folder. That is g.DataFolderPath when the main window has set it. Before then it falls back to GetDataFolder(), so a load that runs early still resolves to the user's folder rather than an empty path. I considered leaving the program-folder default and copying the files on demand. That would still make the user's edits depend on write access to the install, so the default itself has to move.

Old stores are the awkward part. A setting written by an earlier version holds the absolute program-folder path, and readValue would simply return it. Matching that stored value against the program folder's default and swapping in the data-folder path fixes this. The swap applies only to that exact old default, so any other path the user picked, such as a lab folder, passes through untouched. The reading and writing switch statements need the renamed enumerator. Other places that switch on TSettingKind also need a look, probably the setup pages and the save/load round-trip test. Alongside this, the shipped lists have to be copied into the data folder on first start. The copy must be writable even if the installed copy is read-only, and it must never overwrite a file the user already has there.

In this test file, the blanket endsWith checks in EmptyStoreGivesEveryDefault go away, and a dedicated test takes their place. With DataFolderPath set to a temporary Documents/DORVA5, an empty store should give exact data-folder paths for both lists and an empty LocationList. Next I write a store with a custom SpeciesList and a KeyfieldList equal to the program folder's keys_zuru30.xml. After g.reset() and a reload, the custom path should survive, and the key-field list should now name the data folder's file.

Finally, with DataFolderPath cleared by reset and an empty store loaded through LoadProgramSettings directly, SpeciesList should start with GetDataFolder() plus a slash. That pins down the fallback. The round-trip test's case for the file kind is just renamed, and it keeps feeding the same awkward text value.